Reading a help file means declaring an empty topic list and two empty strings, then passing pointers to them along with a bool check. It is clumsy in the viewer and in the tests. Reading should instead return the topics, the preface and any French error together, so callers can take them in one step.

Today readHelpFile takes pointers for topics, preface and error, clears the first two, and returns false with a French message when the file is missing, unreadable or has no headings. HelpViewer::openFile and the two help tests each declare locals only to pass their addresses. I want the function to return one value holding the topics, the preface and the error, with an empty error meaning success. Returning a std::optional is another option, but then the error would need a separate channel. A plain struct lets callers use structured bindings and keeps the French error text exactly as it is.

In openFile, the success check becomes a test of whether the error is empty, and the topics and preface can be moved into the members instead of copied. The header comment should describe the new struct. In the tests, structured bindings replace the locals, and ASSERT_TRUE on an empty error replaces the bool check. The tests still pin down topic count, number, title and keyword search, so they confirm that parsing itself is unchanged.